The matched-Z section filters the two stereo channels one after the other, and each channel's per-sample recursion is a serial dependency chain. On the MSIIR path this makes stereo roughly twice the cost of mono, even though the two channels are fully independent. I want the left and right filters to run together in one pass, so their recursions can overlap and stereo gets cheaper. The result must be bit-for-bit the same as filtering each channel alone, including the tiny-state flush after each block, for every filter structure, and with different settings on each side.

Today `processChannel` switches on `structure`. In its default case, the transposed direct form II, it runs a loop where each output `y` depends on `s4` from the previous sample, and `s4` and `s3` are written back through casts to `SampleType`. MSIIR calls this once per channel, so the two chains run back to back. Interleaving the left and right steps inside one loop lets the CPU keep both chains in flight. Because each chain still does exactly the same arithmetic in the same order, the output should not change.

To guarantee identical arithmetic, I'm moving the loop body into a single static `transposedStep` that both `processChannel` and the new pair routine call. That way the two paths cannot drift apart, casts included. I only interleave when both filters use the default structure. `isTransposedDirectFormII` treats anything other than `directFormI`, `directFormII` or `transposedDirectFormI` as that form, which matches the switch's default branch. In every other case I fall back to `processChannel` on slot 0 for each side and skip the interleaving. In the fast path I copy each side's `normalised` set and its slot-0 `state[2]` and `state[3]` into locals, run the loop, and store them back. Each filter then calls `snapStateToZero` afterwards, just as `process` would. An empty block returns straight away without touching state. MSIIR's caller already skips empty blocks, but I still want the routine to hold up on its own.

The same pairing goes into the generic `Filter`. MSIIR then routes blocks with two or more channels through both filters at once and keeps the single-channel path. The header's threading note should spell out the single-thread rule, because a design that runs mid-block could mix coefficient sets. Tests should compare the paired output, bit for bit, against `process` on one-channel copies. They should cover mismatched structures, different coefficients per side, runs long enough for the snap to trigger, and a zero-length call.